The JSON value tests also carry a check of the plain-text content encoder and include its header for that one case. This file should test only JSON values and containers, so it builds without depending on the encoder and stays focused on what its name says.

Right now the file includes rpc/ContentEncoder.h next to rpc/JsonValue.h. As far as I can tell, the only reason is the PlainTextContentEncoder test at the end. That test checks that contentType() is "application/json", that \r, \n, \b, \f and \t each become a space, that output stops at an embedded NUL, and that other bytes such as \x01, \x7f and multi-byte UTF-8 pass through unchanged. None of that is about JSON containers. It also makes this file depend on the encoder just to build. I'll drop that test and the encoder include together, and leave the JSON value tests as they are.

Before deleting, I need to check whether the encoder's behaviour is covered anywhere else. If it isn't, this test probably needs a home next to the encoder, not to disappear. I also need to confirm that nothing else in this file uses a ContentEncoder type. Otherwise removing the include breaks the build. Other test files are being trimmed in the same pass: a registry string-query test and a dangling-link user-id test go, and SavedRegistryKey now restores subkeys from a copied tree. So this fits a wider cleanup of the test suite. The remaining check is that StoreIndependentDeepCopies still compiles and closes properly once the last test is gone.